Several overlay test fixtures each carry their own copy of the helper that finds a button on an overlay view by its label and taps its centre. The copies drift apart and clutter the tests. Tapping an overlay button should behave the same way in every suite.

In this share-view test, tapButton takes a ShareView, calls findButton with the text, asserts the result is non-null with the label as the failure message, and taps the button's worldCentre through the game harness. The other overlay suites repeat the same steps. Some, like the URL-confirm and advertising tests, fall back to SystemOverlayHost's current view and guard against there being no view at all. The share copy dereferences its view without any null check. I'll move this into a shared test header and keep each fixture's tapButton as a one-line forwarder so existing test bodies stay untouched.

The shared helper needs to take the harness, the label, and an optional view. When no view is given it should use the shown overlay, and a missing view or a missing button should fail the same assertion. One thing to watch: ASSERT_NE inside a helper only returns from that helper, not from the test. That was already true of the old member functions, so nothing changes there. The share tests themselves need no change. They should keep passing and keep reporting a missing label clearly.